The printer service can only list the installed printers and show the printer set-up dialog. Reports such as the daily appointment list and the printed day schedule have no way to print or preview their pages through it, and tests cannot read back what would have been printed. The service should be able to print a job and show a modal print preview. A job's paper, margins and title should apply to that job only, and a failed job should not be delivered. Tests need the pages as PDF files or pictures so they can check the output.

Today the real printer service lists printer names and runs the set-up dialog on the run's single QPrinter, and the Printers namespace forwards to it. Nothing sends drawing to that printer. Every report that wants to print would have to handle QPrinter, QPrintPreviewDialog and page layout itself, and that makes it impossible to test. The header is gaining print and preview on the service interface. A job is something that draws on a PagedOutput it is handed, plus a PageSetup that gives the paper, margins and title. My work is to implement both services and the two Printers entry points that forward to them.

The first subtlety is the shared printer. The user picks paper and margins in the set-up dialog, and a report with its own PageSetup must not overwrite that choice for the next job. I'll use a small RAII guard. It saves the printer's pageLayout and docName, applies setup.appliedTo(layout) and the title, and restores both in its destructor. Because it runs on scope exit, it holds even when the job throws. Copying it would restore twice, so I'll delete the copy constructor and copy assignment.

The second subtlety is how a job ends. A job that finishes should have its output ended, meaning delivered. A job that throws, for example when the user presses Cancel in the progress dialog or a query fails, should have its output aborted, and the exception should then be rethrown so the caller still sees it. One helper will run the job, call end on success, and call abort and rethrow on failure. Both services will use it.

The preview is the awkward case. QPrintPreviewDialog calls paintRequested when it opens and again when the user prints from it, and that happens inside Qt's event handling where an exception cannot travel back to our caller. Inside the slot I'll catch std::exception and report it through Messages::error. The slot draws on the target printer it is handed, which is not necessarily our QPrinter. The layout guard still wraps the whole dialog, so the preview shows the job's paper and printing from it uses the same paper.

The scripted service records every job as a ScriptedPrintJob with its title, its applied layout, whether it was a preview, the number of pages started, whether it was aborted, and the PDF file or the page images. When outputFolder is set, it writes preview-N.pdf or print-N.pdf, where N is one more than the number of jobs recorded so far, at 600 dpi. Otherwise it renders images at imageResolution. The record has to be appended even when the job throws, so tests can check that a cancelled job was aborted and how many pages it had reached. Then the exception has to propagate. preview records a preview job and, when printFromPreview is set, runs the job again as a print, the same way the real dialog repaints. printed() and previewed() filter the recorded jobs by that flag.

Tests, such as the new Reports section test, should pin down several things. The previewed PDF should contain the expected text when read with pdftotext. Print from preview should produce a second job. Cancel during a print should leave an aborted job that is recorded and rethrown. The printer's own layout and title should be unchanged after any job. PdfOutput, ImageOutput, PrinterOutput and PageSetup::appliedTo come from PagedOutput and still need a look to confirm they behave as I've assumed here.